The lobby server speaks only UDP, so a browser build of the game cannot reach it at all: browsers have no raw UDP, only WebSockets. Browser players should be able to host and join rooms and play through the relay like anyone else, meeting UDP players in the same rooms. The server should accept WebSocket connections on the TCP port with the same number as its UDP port, still work when started on a free port, and let an operator cap WebSocket connections, in total and per IP address, or turn them off.

Today the program opens one UDP socket, binds it to the --bind address and --port, and runs everything on one Asio thread: reads on that socket, a one-second expiry timer calling LobbyExpire, an optional stats timer, and the signals. The state module reaches the network only through lpfnSend, which takes a LOBBYADDR and batches datagrams through g_Io and Flush. A peer therefore is an IPv4 address and a port, and nothing else can reach the lobby.

The state side is being generalised to LOBBYPEER, an address plus a qwConn that is nonzero for a WebSocket connection. Rooms, relays, LobbyEndKey and the INTROs already handle it, and a WebSocket peer is always sent to the relay. So in this file I mostly have to wire up the transport. Send now takes a LOBBYPEER. If qwConn is set it hands the bytes to LobbyWsSend, otherwise it uses the existing batched UDP path with Peer.Addr. I keep the WebSocket listener in its own file behind a small interface: LobbyWsStart, LobbyWsSend, LobbyWsExpire, LobbyWsStatsLine and LobbyWsStop. The main loop stays one thread and one io_context, so lobby state never needs a lock. LobbyWsStart also takes Flush, probably so the WebSocket side can push out any UDP datagrams its messages queued.

The tricky part is the shared port number. With an explicit --port, UDP binds first and then TCP takes the same number. If TCP fails, the program reports a "(TCP, WebSocket)" error and exits. With --port 0, the number the UDP socket got may already be in use for TCP. So I close the UDP socket and try again, up to 20 retries, before giving up. Opening and binding UDP moves out of main into a Listen function that contains this loop. One detail matters: I must read the port from local_endpoint() after the bind, not use f.wPort. With --max-ws 0 no listener is started and the behaviour is UDP as before.

There are three new flags. --max-ws ranges from 0 to 1000000 and defaults to 1000, with 0 turning WebSockets off. --ws-per-address ranges from 1 to 1000000 and defaults to 8. --ws-proxy takes an IPv4 address. It must parse and must not be 0.0.0.0, because 0 already means no proxy. Connections from that address are counted by X-Real-IP, so many browsers behind one reverse proxy don't share a single per-address limit. The usage text and the startup line should say whether WebSockets are on; that line's buffer grows from 128 to 160 to fit. The stats output gets a second line for WebSocket counters. The expiry timer also calls LobbyWsExpire, presumably to drop idle or half-open connections. After io.run returns, LobbyWsStop closes the connections.

I considered a separate TCP port flag, but one number is simpler for operators and clients: a browser client can derive the WebSocket address from the lobby address it already knows. Another option was a second thread for TCP, but that would need locking around the lobby state, and the single event loop already handles the UDP socket, timers and signals.

Tests should cover several things. --port 0 should yield matching UDP and TCP ports. The flags should reject out-of-range values and a 0.0.0.0 proxy. --max-ws 0 should leave pure UDP. And Send should route by qwConn: the state test's fake sender now compares LOBBYPEERs, so a WebSocket peer and a UDP peer with the same address must stay distinct.